Tests currently read the list state straight off ctx.shell fields such as pickMode, pickAction and rowCount. That ties them to how the shell stores those fields. The tests should instead check what the screen's list actually reports, so that the list state can move or change shape without every test breaking.

In this file, the ListScreen test sets a RecordingList with SetListScreen. It then reads ctx.shell.pickMode before and after ClearScreen and expects kPickFundAccount and then kNoPick. The same direct reads of pickMode, pickAction and rowCount occur throughout the test suite. Other state is moving as well: printerSwitch is becoming a PrinterSwitch value on the shell, and currentSet is moving to the shell. Because of that, the pick state is probably moving toward living in the list screen itself. So I want one shared support header that exposes the list state as the test sees it on screen. Each test then includes it and asks through it. That way no test needs to know which field holds the state.

Another option is to keep the raw field and update it in more places, but that repeats the coupling. In this file I keep the listScreen nullptr check as it is. The test should still pin down both cases: the pick mode while the list is shown, and kNoPick once the screen is cleared.